When a status list entry is renumbered or its gray flag changes, the new value is pushed into every issue that has that status. Today this writes the whole issue as it was read when the list work began. If another user edited the same issue in the meantime, their edit is silently lost. An issue that was deleted or moved to another status can also be written. Only the one derived field should change, and only when the issue still has that status. The list entry itself should also be able to take part in change detection against what the editor first read.

Right now `SortedList::carryToIssues` and `SortedList::change` loop over the issues returned by `issuesInScope`. For each match they set `StatusSort` or `Gray` on that in-memory copy and call `bugs->update(issue)`. That copy is a snapshot from before the loop, so the update writes every column of it back. Any change another session made to the row after the snapshot is overwritten. The list entry is written the same way with `file.update(entry)`, so the caller has no way to say what it originally read.

I'll put the per-issue write in a small helper. It remembers the issue's clipped `Status`, then re-reads the row with `ChangeCheck::fetchHeld`, which gets the current stored values under the row's hold. After the re-read it skips the row in two cases: the field already holds the target value, or the status no longer matches the one the change is about. The second case means someone moved the issue to another status, and the list change no longer applies to it. Otherwise it keeps the fresh read as the before-image, sets only the one field, and calls the two-argument `bugs.update(issue, read)`. That way the write goes against what is really stored now, not against the stale snapshot. If the row has gone, the re-read fails with `ErrorCode::RecordNotFound`, and I treat that as nothing to do rather than an error. Any other failure still stops the loop and is returned as before. I'd rather not use `ChangeCheck::changeOne` here. It refuses with message 43 when another user holds the row, and a list renumber shouldn't stop or nag the user because one issue is open somewhere.

`change` gains an optional `const data::Record *read`. When it is given, the entry is written with `file.update(entry, *read)`, so the list entry also gets before-image checking. When it is null, the old plain update is kept. The callers of `change` still need a look, to decide which ones should pass their read image.

A test should open a second session and change some other field of an issue after the list's issues are loaded. It then renumbers the status or toggles its gray flag, and checks two things: `StatusSort` or `Gray` is updated, and the other user's field survives. It should also check that an issue whose status changed in between is left alone, and that a deleted issue doesn't make the operation fail.